When a puzzle ends, whether won or solved, the room's is-puzzle flag should be cleared and the panel's Solve button hidden. Today some puzzles do only one of the two, or neither. The photo series keeps offering Solve after it is over. Every puzzle should end the same way.

Right now CFlowerArranging and CCakeDecorating each have a private EndPuzzle that clears m_flags.isPuzzle and calls PuzzleEnding::HideSolve. The Drevik organizer only clears the flag, so its Solve button stays visible. Photo cropping does both steps, but only inside Solve. When its series runs out in NextPhoto, the puzzle still counts as open. The two steps should always go together, so I will replace HideSolve with PuzzleEnding::EndPuzzle(RoomFlags&, panel), which clears the flag and hides Solve when there is a panel. That needs a forward declaration of RoomFlags in the header and RoomBase.h in the source. I prefer this to a member on each room, which would keep the copies that already drift apart.

In this file I will drop CFlowerArranging::EndPuzzle and call the shared helper both from the win in FrameMove and from Solve. Photo cropping also has to clear the flag on load when a save shows the series finished.

A test should check that after the last photo, whatever its outcome, isPuzzle is false and Solve is hidden, while isPuzzle is still true before that last photo.